When a hint is shown, the player gets no sign of whether the move is the first of a proven win or only the best try on a deal the search could not solve or found unwinnable. The hint should carry what the search concluded, so the window can say "no win proven yet" or "no win possible" beside the move. Keys compared by strings should also get cheaper.

Today SolverAssistant::RequestHint takes a show callback that hears only the solver::Step. It has two paths: the cached HintLine answers at once, or HintFound fires after a search. In both, the HintLine's verdict is known but thrown away. The positions it tracks are std::string keys, with hintKey_ cleared to mean "no search running". I am passing the verdict alongside the step. I give the callback a named alias, ShowHint, so the member, the parameter and the callers all share one signature instead of repeating a std::function type.

The solver's keys are moving to a 16-byte hashed struct with only operator==. An empty string can no longer stand for "none", so hintKey_ becomes std::optional<PositionKey>, and it is reset instead of cleared. Comparing an optional to a key still drops stale results correctly. An unset optional never equals a real key, so a result that arrives after the key is reset is ignored. HintFound has to take the new key type. Tests should check that the verdict reaches the callback on both paths, and that a non-winnable hint still yields its best move.